When bbs1.idx is cut short, rebuilding the folder loses the messages whose numbers fall past the cut, even though the other index files still list them. A rebuild should recover those messages so the folder keeps all of its messages. Otherwise their numbers can be handed out again, and a new message would take on the old message's read marks.

Today the rebuild works out the message count by taking the largest number found among the message directories that is at or below the limit. Each entry up to that count then gets a slot in all_. A number that no directory accounts for but that is still listed in the other index files is dropped. When the master file is cut, those higher numbers disappear from the rebuilt index and become free to reuse.

I want the count to also cover the highest SEL_NO that at least two of files_[2] through files_[5] list, capped by the same limit. A listed message sits in both files of its pair, so requiring two of them guards against one stray record raising the count. I count each number once per file, so duplicates inside a single file don't count as agreement. A test should cut bbs1.idx to two records, confirm that check fails, and confirm that rebuild restores all three messages in two threads with a bbs1.idx byte-identical to the original.